Reading back a multiple-wavelength measurement configuration ignores the `count` the caller sets and only skips zero entries, so shrinking `count` has no effect. The read should honour `count`, never exceed the size the configuration was created with, and treat an empty configuration as not initialised.

Today `configuredWavelengths` collects the non-zero entries of a multiple configuration in array order. `multipleWavelengthsInitialized` only looks at the configuration's own entries and treats `count` as something the caller may overwrite without effect. So a caller who lowers `count` to measure fewer wavelengths still gets every non-zero slot back. Zero becomes a hidden "unused" marker instead of `count` deciding. I want `count` to be the authority. `configuredWavelengths` should return the first `count` entries, capped at the number the configuration was made with, so an inflated `count` cannot read past its storage. A configuration the library did not make still yields nothing. I am not keeping the zero filter as a fallback, because two sources of truth for length would disagree.

`multipleWavelengthsInitialized` must return false for an empty list. Otherwise `count` set to zero would pass as a valid, initialised configuration. The header comments change with the behaviour. The implementation and its callers probably need a look for any reliance on skipping zeros. Tests should pin down four cases: a reduced `count` truncates the list, an oversized `count` is capped, a zero `count` reports uninitialised, and a foreign config returns nothing.